When a message from a store is exported to EML, its To, Cc and Bcc headers come from the display texts, which carry only names. The recipient table holds each recipient's name and address, but none of it reaches the exported header. Exported messages should name real addresses so readers can reply and parsers agree.

This file already turns a header-like text into entries with SplitAddressText and builds a GMime list with ComposeAddressList. It has nothing that goes the other way, from entries held apart (one per recipient) to a single text. The exporter wants to put such a text where fields.to goes today, and to pass one for Cc and Bcc as well. It should fall back to the display text when joining gives nothing. So I need a JoinAddressEntries that gives output SplitAddressText reads back entry for entry. A plain "name <address>" join fails that: names like "Doe, John" would split on the comma. Quoting the name avoids this, and inside the quotes backslashes and double quotes are escaped, backslash first.

Names are simplified and addresses trimmed. An entry with both empty is skipped. A name-only entry stays a quoted name, and an address-only entry is just the angle-bracketed address, with no leading space. Parts are joined with "; ". A test should round-trip every existing case through join and split. It should also cover awkward names (commas, quotes, semicolons, angle brackets, a trailing backslash), a bare address, and an X.500 address that isn't an internet address.